Today a skin problem keeps the player out of the game. The launcher refuses to start if a skin file is broken or too short, if skins.dat is garbled or is a folder, or if the skins folder is actually a file. It shows an error and stays open. That is wrong for a cosmetic feature. The game should always start. The player should get one message naming each skin that could not be used and why. The built-in pictures should take the place of any unusable skin, and the skins that did load should still be used. A skin that loaded on an earlier start and has broken since must not linger.

Right now `TForm3::Label1Click` creates the skins folders if they are missing and then calls `ReadSkinsList` and `CheckSkinNames`. It then calls `LoadPlaneSkin` or `LoadSkin` for each name that is not `DefaultSkin`, and nothing catches along the way. Any exception from folder creation, from reading the list, or from a loader leaves the function before `hide()` and `game_->Show()`. The platform then shows the error and the launcher stays up. The comment there says so directly: a broken skin stops the start, and the list keeps the pictures it had. The current launcher tests pin this down. `ABrokenSkinStopsTheStartAndKeepsThePictures` expects "Ferrowind: Invalid stream format" with the launcher still visible, and `FailuresAreShownAndTheLauncherStays` covers the case where skins is a file.

The approach I want is to collect problems instead of stopping on them. Folder creation and `ReadSkinsList` go inside a try that catches `EInOutError`. On failure the three names stay at `DefaultSkin` and the error text is recorded. Each of the three loads goes through one small lambda that catches `std::exception`. It records "Скин <path> не загружен: <what>" and calls `LoadBuiltinPictures` with the list's name, so the list gets its built-in pictures back. At the end, if anything was recorded, I join the entries with newlines, append "Вместо этого в игре будут встроенные картинки.", and show it as a single `showError`. After that the launcher hides and the game shows.

The other option would be to keep one try around the whole block and fall back to all built-ins on any failure. That would throw away skins that are fine, and the tests want player 2's red skin kept when player 1's skin is broken. A per-list catch handles that.

Restoring the built-ins matters for two reasons. First, a loader that fails partway might leave a half-filled list. Second, a list may still hold a skin from an earlier start whose file has since broken. Simply skipping the load would keep the stale skin in that case. Skin names that `CheckSkinNames` turns back into the default are a separate gap. A garbled skins.dat line should probably not pass silently, so before `CheckSkinNames` I flag every non-empty entry that fails `IsSkinFileName` with "В строке N файла <list> нет имени файла скина." I need to confirm that `IsSkinFileName` exists and that `CheckSkinNames` then resets such names to the default. It is also worth checking what a too-short plane skin produces: the test expects "it holds 1 pictures, a plane needs 9".

On the test side, both old tests get replaced. The new table test covers six cases: a broken player 1 skin, a short player 2 skin, a broken background, garbage in skins.dat, skins.dat as a directory, and skins as a file. For each one it checks that exactly one message comes up, that it contains the specific problem text and the built-in note, that the launcher is hidden and the game visible, and which players got "red" and which got the built-in first picture. It also checks that player 1's count is 9 or the built-in count, never a half-empty list. The table uses `std::function` for the damage step, which needs the header.

A second test starts the game once with a good red skin, breaks the file, and starts again. It expects the built-in picture to be back and only one message in total. That confirms the stale skin is not kept.

Settings-side behaviour for unreadable skins appears to move to user-visible messages at the same time, with wording similar to the launcher's. That is a separate file, though.